Component references (polygons, edges, vertices) are only checked and read inline for the one mesh the SDK resolved last. When code reads from two meshes in turn, or a wrapper points at a mesh other than the last one, every check drops into a call to the host. That call may change shared state, so the compiler reloads and re-checks for each of the half dozen wrappers and views the planarity test builds per edge. I want the check and read inline and call-free for any mesh in the store. Components must still go invalid once their mesh is removed, even after its slot is reused.

Today the header keeps one global, g_last_mesh, holding the slot, generation, counts and array pointers of the most recently resolved mesh. mesh_view compares the handle's slot and generation against it. On a miss it calls find_mesh, which looks the object up in the store and makes it the new last mesh. GetClassID, is_valid_as and the per-edge accessors all go through that cache, with view_item, edge_vertices and vertex_position as cold slow paths declared pure, and class_of as a slow path declared pure. The store clears the cache on any removal.

The trouble is that the cache holds one entry. Code that touches two meshes in turn misses every time. find_mesh writes g_last_mesh, so it cannot be pure, and the compiler has to assume the cached fields changed after any polygon accessor. That is why the comments in the geometry header split accessors into those that write the cache and those that only read, and why there are half a dozen exported slow paths. It is fragile and still leaves a call in the hot loop.

I'll replace the single cache with a table holding one entry per store slot. The store owns a vector of views parallel to its slots and republishes a pointer-and-size pair, g_meshes, whenever that vector grows, because growth can move it. A mesh object's entry is filled once its mesh is set, through a new publish on the store. It is cleared on removal, before the arrays are freed. mesh_view then becomes a bounds check against the size, one indexed load, and a generation compare, with no call on any path. With nothing opaque in between, the compiler can merge the checks of consecutive wrappers. find_mesh, object_key, last_mesh_for, is_valid_as and the geometry header's pure slow paths all go away. component_mesh takes over the full check (class, live mesh, index in range). A lighter wrapped_mesh serves wrappers that already passed that check, since an index in range stays in range while its mesh object lives. class_of stays for non-component references.

Generation 0 needs care. An empty entry has generation 0, so a forged handle with generation 0 on a slot without a mesh matches it. It still fails, because its counts are zero and the index check rejects it; mesh_view's contract says so. A live mesh must therefore never carry generation 0. Remove currently bumps the generation and frees the slot unconditionally, so a wraparound would hand out 0 again. I'll retire the slot instead when the increment wraps to 0. Handles whose slot is past the table's size return null before any load.

Whatever adds a mesh object now has to call publish after the mesh is built. Until then its components read as invalid, and the comment on MeshObject should say so. I still need to check every place that creates a MeshObject, probably add_mesh among them, to make sure it publishes. The geometry header's view_item shrinks to an inline range check plus mesh_view, and its callers and the wrappers' own accessors need updating to the new helpers.

The test should read alternately from two meshes and get each answer from the right arrays. An index valid in one mesh but past the other's count must be invalid, and so must a reference whose class doesn't match. After removing one mesh, its views and a kept Vertex must read empty, and a position read must give zero. That must still hold once a non-mesh object takes the same slot. Components of the new occupant must be invalid, and the other mesh must keep answering. Finally, forged handles with generation 0, or with a slot far past the end, must be invalid and read as zero.